Several tests index arrays directly with character literals, for example a font record's per-character table or a 256-byte keyboard state buffer indexed with 'A', 'X' or 'Y'. Because plain char may be signed, compilers that warn on char subscripts flag every such access, and a build that treats warnings as errors probably fails on them. I want the font, text-drawing, window and input tests to compile cleanly with these warnings on, with no change to what any test checks. Tests need to build warning-free on every supported toolchain.

The font tests reach into a font record's per-character table to check glyph state: whether 'A' or 'U' is cached after the ring wraps, the x and y offsets of 'B', an edged block's size and advance, the size of 'W' and the cell of 'V' at the end of the cache, and that nothing is cached for 'A' while drawing is suspended. Each of these accesses writes the subscript as a bare character literal, as in f->chars['A']. The text-drawing and font-drawing tests do the same when they fetch the glyph entry for 'A', and the window and input tests index a 256-byte keyboard state array with 'A', 'X' and 'Y'.

The cause is the type of the subscript rather than its value. A character literal has type char, and whether char is signed depends on the platform, so compilers that warn about char subscripts (GCC's -Wchar-subscripts, for example) warn on every one of these lines. All of the literals here are plain ASCII letters, so the values are never negative and the tests are right as written. The warning is noise, but it is noise that probably breaks a build that turns warnings into errors.

I have a few options. I could turn the warning off for the test targets. That would also hide a real mistake later, such as a char read from a string with high-bit bytes being used as an index. I could write static_cast<unsigned char>('A') at every site, which works but is wordy, and a cast converts any value without complaint. I prefer braced initialisation to uint8_t, written uint8_t{'A'}. uint8_t is already the element type of the keyboard arrays and of the other byte data in these tests. A braced conversion is checked for narrowing, so a literal that did not fit in a byte would fail to compile. That keeps an explicit unsigned subscript without opening a silent conversion.

As for edge cases, the values do not change, since every literal involved is in the ASCII range and converts to the same index. Because of that, the chars table and the keys buffers are read at exactly the same slots as before. Only subscripts written as bare literals need this treatment. Indices that are already integer constants, like PLAT_VK_RSHIFT and PLAT_VK_LSHIFT, and cell indices computed from capacity are left alone. Character literals passed as function arguments, such as to Cell, PlatHeadlessKey or GlyphCell initialisers, are not subscripts and do not trigger the warning. The string arguments to PrepareStringGlyphs are also left alone.

This has to be applied across all the test files that do it, not just the font tests: the text-drawing and font-drawing tests, the SDL window fixture, and the window input test. I should also search the rest of the test tree, and any non-test code, for other char-literal subscripts. A missed one would keep the build failing under the stricter flags.

No new test is needed, because the assertions are unchanged and still pin down the same behaviour: glyphs cached and evicted in ring order, offsets and sizes of rendered glyphs, and key-down bits visible only to the reading thread. What matters is that the suites compile without char-subscript warnings and pass exactly as before. Building once with the warning enabled and treated as an error is the check I care about.